The main window has nowhere to keep the multi-clipboard and favourites, so they are neither loaded at start-up nor saved on close. Command states also read the system clipboard directly. These tools should be owned alongside files and search, with favourites kept across sessions.

Today SDIAppForm builds a FileController and a SearchController and exposes files(), but nothing owns the clipboard tools. commandState() asks QApplication::clipboard() for its mime data to set clipboardHasText. The constructor separately connects QClipboard::dataChanged to statusTick(). The multi-clipboard's emptiness is never reported, and favourites have no start-up or close hook. The cleanest fix follows the existing pattern: a third controller, forward-declared in the header, held as a raw pointer beside files_ and search_, with a tools() accessor like files().

I construct it after search_ and pass it the form, commands, settings, messages, documents and a callback to statusTick(). The controller can then take over the clipboard watch, and the direct connect goes away. commandState() asks the controller for clipboardHasText and multiClipboardEmpty. Favourites load in firstShow() before files_->start() and save in closeEvent() after store_.flush(). Tests should check that changing the clipboard still refreshes the status, that paste stays disabled for read-only edits, and that favourites survive a restart.